While the text window is open, every message box that the make-dictionary dialog raises comes up black: the notice about a refused dictionary name, the question about replacing an existing dictionary during a run, and the message at the end of the run. Users cannot read what they are told or asked, so they have to answer blind. These boxes should draw their text properly whether or not the text window is open, and the text window should stay open. A test should check this on the screen itself, so that the fault cannot come back unnoticed.

There is already one test, TheMessageAfterACancelledRunIsDrawn, that checks a box is really painted. It starts a QTimer that fires every 20 ms and looks at the active modal widget. It answers the Critical question at once with Return and then Escape on the dialog. For the final message it waits until the box has been exposed for 300 ms, then grabs the label's area from the screen and compares it pixel by pixel with the label's own grab. A box still open after 20 seconds is closed, so the test cannot hang. All of this logic sits inline in one lambda and cannot be reused.

The new case needs the same machinery for three boxes in a row, so I am moving it out. A helper, undrawnTextPixels, does the grab and the comparison and returns the count of differing pixels, or -1 when there is no label or no usable grab. A small class, BoxWatch, owns the timer, the 20-second limit and the 300 ms exposure wait, and hands each settled box to a callback. I could copy the lambda into the second test, but it is the fiddly part, and two drifting copies would be worse than one.

The comparison has a gap I want to close. If the label renders as a blank area and the screen also shows one flat colour, the two grabs can agree even though nothing was drawn. Real text is never a single colour. So when every grabbed pixel equals the first one, I count the whole area as undrawn, even if the rendering is equally empty.

BoxWatch has to track which box it is waiting on. When the active modal box changes, it resets the exposure timer. After it hands a box over, it forgets it. So if the callback returns without closing the box, as the old test does for a repeated Critical box, the next tick treats that box as new and waits another 300 ms. One behaviour changes for the existing test: the Critical question is now answered only after the 300 ms wait instead of as soon as it is exposed. That should not matter, because the cancellation still lands during the run. In the callback, the window handle now comes from box->windowHandle().

The cause of the black boxes probably lies in how the text window and the dialog's modal boxes share focus or painting. That is fixed elsewhere and needs its own look. In this file I only pin the symptom down from the outside, by comparing the screen against the rendering.

The new test, ItsBoxesAreDrawnWhileTheTextWindowIsOpen, shows the text window and waits for it to be exposed. It builds "drawn" once so that a second run meets an existing dictionary, then installs QtServices so real boxes appear. It sets the name cell to "a/b" and runs again. It expects exactly three boxes, in this order: one naming "a/b", one containing "already a dictionary", and then "The work is done.". Each must have zero undrawn pixels, and the text window must still be visible afterwards. Answering every box with Ok also covers the question, where Ok means replace the dictionary.